The help text for the read command's mode option misdescribes what each mode reads. Standard mode follows the table's own structures, including its index's page chain, not just the allocation lists. Advanced mode ignores every allocation structure and reads, in file order, each page whose header names the table. The help should say this so users choose the right mode when a file is damaged.

Today the "mode" entry in readOptions says standard reads the pages the table's allocation lists (IAM chain, page links) and falls back to "the pages a scan of the file attributes to it". It also says advanced "always takes every page the scan attributes to the table". That wording is vague about what the scan is. It also doesn't make clear that advanced trusts no allocation structure and yields pages in file order, which matters for anyone comparing row order between modes. I'm rewriting only the description string. It now names the index's page chain and the allocation lists for standard, describes the fallback as pages whose headers name the table, and spells out file order for advanced.

The option name, the "standard|advanced" value syntax and the default stay the same. Nearby there's related work: the two places that list ambiguous object names now sort the names so their output is stable. That's separate from this wording. Any test that snapshots the help output needs its expected text updated.